Looking up many names in one host folder is still slow. Each lookup first asks the host whether the exact name exists, and only reads the folder when that check fails. When every entry of a large folder is looked up, that means one host call per name on top of the single folder read. Every lookup after the first should be answered from the folder's contents. The results must stay the same, including for folders that can be searched but not listed.

Right now FolderIndex::Find calls EntryExists(Join(name)) before anything else and returns the name unchanged if the host finds it. It calls Load only after that check fails, and Load then fills byFoldedName_ with the case-folded spellings. So exact matches always reach the host, and only case-folded matches benefit from the index. To remove the per-name call I'll load on the first lookup and answer exact matches from the listing as well. That needs a set of the host names as they are spelled. The folded map can't do it, because it keeps only the first spelling in byte order, so a name that differs from that spelling only in case would be missed.

The catch is a folder that can be searched but not read: opendir fails and the listing is empty. Today the exact check still works there. ForEachEntry should report whether it could read the folder, and Load stores that result. When the folder couldn't be listed, Find falls back to the exact host check and does no folding. The header gains the set and the flag, and its comment needs updating to say the read now happens on the first lookup. Tests should check that a mixed-case host name is found by its exact spelling when another case variant sorts before it. They should also check that an unreadable but searchable folder still resolves exact names and returns nothing for case variants.